Signing the built installer with osslsigncode can fail because the certificate, password file, input and output paths are handed to the external program in the project's internal path form, not the form the operating system uses. The signer should get paths it can open on every platform, so that signing works reliably.

Today SignExecutable builds the osslsigncode command line from certificate, passwordFile, in and out exactly as the rest of the code holds them. Inside the project these strings go through fs helpers such as FileExists and RemoveFile, which probably accept the internal form. An external program gets the raw string, though, and on a system whose native separators or prefixes differ it may not find the file. Converting every path argument with fs::NativePath at the point where the command is built keeps the internal form everywhere else. I leave the fs::FileExists and fs::RemoveFile calls alone, since they already take internal paths. Converting at the call sites of SignExecutable instead would scatter the concern and risk converting twice.

Edge cases: with an empty passwordFile the code still passes an empty "-pass" value, and that value must not be turned into a path. The program name from SKINSETUP_OSSLSIGNCODE stays as it is. Any other place that passes paths to RunProgram probably needs the same look. A test should check that the assembled command carries native-form paths for -pkcs12, -readpass, -in and -out, and that the empty-password branch is unchanged.